Screen slots keep a raw device pointer and channel index after they are assigned. When a device session restarts or the device list is freed, the device's channel array can go away while a slot still points at it. The preview overlay then reads that channel's motion mask through the stale pointer. Slots should let go of a device when its session is restarted or freed. Whatever channel data a slot reads should stay valid while the slot still uses it. This should hold in normal running and at media-system shutdown, and must not override a release handler the main window installs itself.

Right now `ClearSlot` resets only `device`, `channel` and the playback fields. `DrawPreview` locks `device->channels[channel].lock` and copies `motionMask` straight out of the device. The only session hook the media system installs is `playbackOpen`. Nothing tells the slots when a session restarts or a device is freed, so a slot can go on pointing into a freed channel array. I want each slot to hold its own reference to the channels it uses, plus a count. `ClearSlot` then has to drop that reference and zero the count. The preview path should get the mask from the slot and skip drawing the zones when the slot cannot give one. It should no longer reach into the device.

For the notification I am widening the hook setup. Besides `playbackOpen`, it installs `ReleaseDeviceSlots` as `releaseDeviceScreens`, but only when that hook is null, so a handler the main window set up wins. On removal each hook is cleared only if it still holds our own function. I call `SetDvrSessionHooks` unconditionally, which is harmless because it writes back whatever is unchanged. Shutdown switches to a release-then-free variant of the device-list teardown. That way slots are detached from each device before it goes. The stream threads still end before any slot queue is freed, and the slots are cleared after that.

Other code has to follow. The tests stop building `channels` by hand and stop assigning slots by writing to the slot directly. They allocate the channels and assign slot channels through the device and slot helpers. Freeing a test device no longer frees the channels or `systemParams` explicitly. I still need to check that the device's own teardown covers those. Tests should pin down four things. A restarted or freed session leaves its slots empty. The preview motion-zone overlay reads from the slot. A main-window release hook is not overwritten. After shutdown both hooks are cleared only when they are ours.